Aggregate moisture is planned only from the values the operator types on the mimic, so a bin whose moisture drifts keeps being batched with a stale figure. The plant is to read the aggregate bins' moisture probes and plan each probed bin with the measured moisture. Where a measured value cannot be applied, planning falls back to the typed value and the operator is alerted.

Today AggregateCorrection holds the typed moisture per bin (GravelMoisture, SandMoisture, the setting-text values) and the "used" copies that record what the last planning applied. Planning copies the typed arrays into the used ones and corrects with them. There is nowhere to put a probe reading. I want a per-bin record beside the typed one: a valid flag and a percent, one array for G1..G5 and one for S1..S5. The probe pass fills these records and planning reads them. I keep them separate from the typed fields rather than overwriting GravelMoisture, so the operator's entry survives and stays the fallback. The measured arrays are never stored, because a reading from a previous run must not come back after a restart looking valid.

Planning then builds a working copy in which a valid measured value replaces the typed one. If the formula (multiply or divide) rejects the measured value, it clears valid and raises a probe alarm for that bin. It also records what was actually applied in the used fields. Tests should pin that default-constructed records are invalid, and that a measured value is applied only where it is valid. They should also pin that a rejected value falls back to the typed value and raises the alarm.